When the wallpaper chooser is used with "a picture of its own on each monitor" mode, Preview and OK always act as if the chosen picture were the global wallpaper. Opening the chooser on a secondary monitor and picking a picture changes the primary monitor's picture, not the one the dialog sits on. The chooser should instead apply and store the picture for the monitor it is shown on whenever that is not the primary one, leaving the other monitors' pictures alone. This matters for anyone on a multi-monitor desktop who wants to set each screen separately from the chooser.

Today bbtn_PreviewClick calls host_.ChangeWallPaper(SelectedFile()) and bbtn_OkClick writes SelectedFile() into ApSystem.WallPaper, then redraws only if no Preview was applied. Neither looks at the monitor mode or the dialog's position. In per-monitor mode WallPaper is the primary monitor's picture, and the other monitors take theirs from ApSystem.MonitorWallPapers. So a choice made on a secondary monitor overwrites the primary's picture, and the secondary keeps its old one.

I need a way to tell which monitor the dialog is on. I will add a private OwnMonitor() const that returns that monitor's identity, or an empty string when the mode is not kMonitorModeEach, when there are fewer than two monitors, or when the dialog is on the primary monitor. CurrentMonitors can fail or throw. I will treat both as "no own monitor", because the wallpaper change that follows reports the monitor problem itself. On X11 I map frameGeometry(), scaled by devicePixelRatioF(), to a monitor with MonitorHolding. On Wayland a client cannot see its global position, so there I match screen()->name() against each monitor's name. An empty return lets every existing path stay exactly as it is.

For Preview on a secondary monitor, the picture must show on that monitor only. The stored assignment must not change until OK. I will add a virtual ChangeMonitorWallPapers(primaryFile, monitorFiles) to ChooserHost. Its default body just calls ChangeWallPaper, so hosts that draw no monitor separately keep working. MainFormHost swaps MonitorWallPapers in for the one change, because the changer reads the setting each time, then restores it. A change tick that stores a new assignment during the change's message box must win over the restore. The primary gets ApSystem.WallPaper, or the previewed file when WallPaper is still empty, so a first-time setup never leaves the primary blank. A small helper, WithMonitorFile, parses MonitorWallPapers, replaces this monitor's entry and formats the result again.

OK on a secondary monitor stores the file into MonitorWallPapers and fills WallPaper only when it is empty. On the primary monitor it keeps the old behaviour. The redraw rule needs care. I record where the last Preview drew in previewedOn_, an optional string, and reset it to nullopt after Erase. OK redraws when no preview was applied, as before. It also redraws when a Preview happened on a different monitor than the one the dialog is on now, since the dialog may have been dragged across. After Erase previewedOn_ is nullopt and PreviewApplied is true, so OK leaves the desktop bare, as it does now. Preview with no selected file skips the monitor lookup and goes through the plain ChangeWallPaper path.

Other pieces change alongside. The header gains the declaration and <optional>. The xfce backend needs to handle xfdesktop seeing a single backdrop for monitors that xrandr carves out of one output; otherwise a per-monitor canvas would never reach the screen under such a setup.

The test should run on a private Xvfb with two 640x480 monitors made with xrandr --setmonitor, left one primary, MonitorMode set to 1 and WallPaper set to a first picture. With the chooser moved onto the right monitor, Preview of a second picture should change only the right half's root pixels and leave MonitorWallPapers untouched. OK should then store the picture for the right monitor while WallPaper stays the first picture.